Two overlay tests begin with the same six-line setup. Each adds a second hero on pad 2, requests module 14, runs a frame, enters the overlay, and asserts that there are two panels. If that setup has to change, both copies must change in step. The pause-menu tests have the same problem with their steps for opening the status page. The wanted outcome is one shared setup that each test calls. The tests should still stop at once when the setup fails, and their behaviour should not change.

Right now WithTwoHeroesEachPanelReadsItsOwnHerosPad and APanelLeftWithoutItsHeroByAStageLoadHearsNoOtherPad both spell out the same setup. They call AddHero, set padIndex to 2, call ui->RequestModule(14), run Frame() and EnterOverlay(), then ASSERT_EQ that PanelCount() is 2. The fixture already wraps Frame() and ClosePause() as helpers, so another protected helper next to them suits it. The helper takes the pad as a parameter, because the pad is the only value that might reasonably differ between tests.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test body. That only works in a void function. So every call site has to follow the helper with ASSERT_FALSE(HasFatalFailure()). Without that, a failed panel count would let the test go on and call Panel(1) on an overlay that has one panel, which would crash instead of reporting a clean failure. Enter() in the pause-menu fixture is probably used the same way, and OpenStatusPage there needs the same pattern around its ASSERT_TRUE on StatusPage()->IsActive(). Returning a bool or using EXPECT instead would lose the early stop or be awkward at every call.

Nothing that is tested changes. The check I want is that both overlay tests still pass, and that breaking the setup's panel count makes them fail at the guard rather than further along.